When the capture device fails during a broadcast, for example because the sound server restarts or the device is unplugged, the live stream stops getting audio and stays silent until an operator presses disconnect and connect again. The server should notice that capture was lost, report it to the operator once rather than over and over, and keep trying to reopen the capture by itself every few seconds while the broadcast is still running. Audio should resume without anyone stepping in once the device is back. This matters because the server often runs unattended.

Right now ACMI only has OnBufferFull wired up in buildBroadcast. When the input device fails mid-recording, nothing in this form responds. ACMC stays active, so the broadcast still looks connected, but no blocks come in and nothing tries to bring capture back. DisconnectrbtnClick closes ACMI after ACMC->SetActive(false), and that is the only point where the capture path gets torn down on purpose.

I'll hook ACMI->OnError to a new handler. It starts a repeating QTimer with a 3000 ms interval, and each tick tries ACMI->Open(ACMC->FormatIn) again. The retry could instead go inside the error handler itself, but the report goes through AppException, which probably shows a modal box. So I start the timer before the report. That way retries keep running while the box waits for a click, and the broadcast can come back even if nobody is there. Ticks go through Guarded, the same as the other handlers. A failed Open that throws EACMIn is caught and ignored, because the outage has already been reported.

Reporting happens once per outage, and a CaptureLost flag controls it. The error handler reports only when the flag is clear and then sets it. Every block in ACMIBufferFull clears it, and so does a stop. That covers an edge case: a device can reopen fine and then fail again before it delivers anything. That still counts as the same outage and must not bring up a second box. The timer stops itself when ACMC is no longer active, which covers a stop or a failed start that closed the path. It also stops when ACMI is already active again. After a successful Open it stops as well. In DisconnectrbtnClick I stop the timer and clear the flag before ACMI->Close(), so a pending tick can't reopen capture on a broadcast that is shutting down. The header needs the new members and declarations.

Tests should check these things. A single OnError produces exactly one report and starts retries. A second error with no block in between produces no second report. A block arriving after recovery lets the next failure be reported again. Retries stop once Open succeeds, and also after disconnect. A tick with ACMC inactive neither reopens capture nor keeps the timer running.